Pasting into our text box is inconsistent. Ctrl+V is announced to KeyPress handlers with its code 22, but Shift+Insert, the context menu's Paste and the X11 middle-button selection paste insert text without asking, so a handler cannot refuse them. In some Qt versions the context menu's Paste is not intercepted at all and pastes past our filters and MaxLength. Every paste route should be refusable through KeyPress and should respect MaxLength. Boxes should also be able to opt in to having pasted characters pass through KeyPress one by one, as if typed, so per-key filters also apply to pastes.

Today keyPressEvent handles Shift+Insert by calling pasteLimited directly. The middle-button release calls pasteLimited with the selection mode. The context menu looks for a child action named "edit-paste" and rewires it to pasteLimited. pasteLimited refuses read-only boxes, keeps only the first line of the clipboard and inserts what fits under MaxLength. None of these routes raises KeyPress, so a form that blocks pasting by swallowing Ctrl+V's code only blocks the one key.

The context menu lookup is also fragile. The standard menu's actions don't carry that object name in every Qt version. When findChild returns nothing, the stock Paste stays connected and pastes straight into the QLineEdit, bypassing MaxLength entirely. The one mark I can rely on is the caption. I'll compare each action's text, up to the tab that separates the shortcut, against QLineEdit::tr("&Paste"). That is translated in the same context Qt uses for the menu, so it should match under a translation too. When it matches, I'll disconnect the stock slot and connect my own.

I'll route Shift+Insert, the menu item and the middle button through one helper. The helper raises KeyPress with the paste code and pastes only if the code comes back unchanged. A handler that swallows it, or changes it to anything else, refuses the paste. Handlers may delete the box, so I'll guard with a QPointer before touching anything afterwards. How the Ctrl+V key itself reaches pasteLimited still needs a look, so it doesn't raise KeyPress twice.

For the opt-in mode, pasteLimited keeps its read-only check and first-line truncation. When the flag is on, it then converts the text to its typed form. For each character I take its byte code through CharToByte. Control characters (below 32, and 127) can't come from a key's text, so I skip them without raising anything. For the rest I raise KeyPress and keep whatever code the handler leaves, if it is still 32 or above, converted back with CharFromAscii. That lets an uppercasing handler reshape the paste, and a swallowed key drops its character. I'll stop once the typed text reaches room(), so handlers aren't asked about characters that could never fit. insertLimited still applies the limit afterwards. If a handler deletes the box mid-loop, I return an empty string and pasteLimited returns without inserting.

The alternative would be to let the paste happen and filter textChanged afterwards. But that can't tell a paste from typing, and it fires after the text is already in. Raising KeyPress up front keeps the one event handlers already know. The header needs the new flag and setter, default off, and a class comment explaining the paste contract. The new includes are Codec.h for the conversions and presumably QPointer.

Tests should check that each route (Shift+Insert, the menu's Paste, middle button) raises KeyPress with 22 and that swallowing it leaves the text unchanged. The menu's Paste must be honoured under MaxLength. With the typed mode on, a handler swallowing or changing certain codes must shape the pasted text. Control characters must be dropped, and only the first line must go in. Deleting the box from inside a handler must not crash.